From SWF version 6, movie text is decoded with the standard UTF-8 decoder, which handles malformed input differently from how movies expect. Stray continuation bytes, bad continuation sequences, zero bytes, truncated sequences and bytes that start no sequence should produce the characters a movie relies on, or end the text where it ought to end. Strings taken from real movies must come out exactly right.

For version 6 and up, `decodeText` passes the bytes straight to `QString::fromUtf8`. That call has its own rules for malformed input and for zero bytes, and those rules are not the ones movies depend on. I want a small hand-written decoder, `decodeUtf8`, declared in the header beside `decodeText`. A Qt decoder option would not help, because these rules are not standard UTF-8 error handling. Under the new rules, any nonzero byte below 0xC0 is the character of that value, so a stray 0x80–0xBF turns into the matching Latin-1 character. A lead byte up to 0xF7 reads one to three continuation bytes. If any of them is not of the form 10xxxxxx, the whole sequence is consumed and becomes one U+FFFD. Surrogate code points and values above 0x10FFFF also become U+FFFD.

Decoding stops at a zero byte, even one found in a continuation position. It also stops at a lead byte from F8 to FF, and at a sequence that would run past the end. The check `i + extra >= n` has to be read carefully so that a sequence ending on the last byte still decodes. The test should pin down each of these cases. The tricky one is "start\xc1end", which becomes "start\ufffdnd" because the 'e' is taken as the continuation byte.